When a data file fails to load, the caller learns only that loading failed, never why. Callers loading a measurement or reference set want the reason for the refusal, so the user can be told what is wrong with the file instead of getting a bare failure.

Right now LoadDataSet picks the measurement or reference set and hands the path to TmyFile::LoadDataFile, passing copies of the state's settings, a unit record and the load scratch. It answers only true or false. LoadDataFile is gaining an optional FileProblem pointer that records why it refused a file. The simplest fix is to give LoadDataSet the same optional pointer, defaulting to nullptr in the header, and pass it straight through. That way existing callers don't change. I won't build a second reporting path here, because LoadDataFile already knows the reason.

The refusals all happen inside LoadDataFile, and on false LoadDataSet returns before it touches state. So the contract that false leaves the state exactly as it was still holds. The header comment should say that `problem`, when given, learns the reason. The real reason texts are pinned by the damaged-file test table, which compares problem.Describe() for each case. For this function, the thing to check is that a refused file passes that reason through unchanged.